The fast unique paths for object columns of plain values (str, int, float, bool, None) read the column's cells through borrowed pointers and keep some of them across numpy calls: first texts of groups, sort items, sampled values. Any of those calls may run the cyclic garbage collector. Its finalizers can replace or resize the caller's array cells and drop the last reference to a value the kernel still uses, which leads to reads of freed memory or crashes. These paths must keep working correctly when the collector runs in the middle of them.

Today the helpers that unique and unique_values call (unique_homogeneous, mostly_distinct, unique_as_text, unique_as_text_grouped) all take an orvane::kernels::ObjectCells and index it directly. Those PyObject pointers are borrowed from the array. The kernels store them in vectors (texts, group firsts, sort items) and then call into numpy to convert or sort. A numpy allocation can trigger the cyclic collector, and a finalizer run by it can assign new objects into the array or resize it. If that happens, a pointer the kernel still holds may point at an object whose last reference just went away.

The cause is holding borrowed references across code that can run Python. The cleanest fix is to own the references for as long as the kernel runs. I'll add a small RAII class, HeldCells. It takes a reference to every cell in a single loop that runs no Python code, and it drops those references in its destructor. It exposes the same size() and operator[] the kernels already use, so their bodies stay as they are and only their parameter types change. I considered checking the cells again after every numpy call, but that would put checks all over the code and still miss objects freed in between. Copying the cells into a new numpy object array would allocate a Python object, which is exactly the thing that can run the collector.

Timing matters. The references must be taken after the type check, with nothing that could run Python in between, so the held cells are the very ones whose types were checked. In unique and the homogeneous branch of unique_values I build HeldCells(cells) right in the call, just after type_bits. In the mixed-text branch it goes directly after the second mixed_text_types check, which already exists because log handlers may have changed the cells. Releasing the references is harmless here: every held object is one of the plain built-in types, whose deallocators are C code inside the interpreter and do not call back into Python. The comment on HeldCells should say this. The Py_INCREF loop runs no Python code, so the cells cannot change in the middle of the copy.

plain_values_mostly_distinct has a smaller version of the same problem. It borrows sampled cells and only then creates a py::set. That allocation may run the collector and free cells that were already sampled. I'll create the set before the sampling loop. After that, PySet_Add on plain values hashes and compares natively, so nothing can run between sampling and use. This function keeps taking ObjectCells, since it does not hold the pointers past that point.

Holding the references costs one vector of pointers and one incref/decref per cell. That is small next to the hashing and sorting these paths already do. For an empty column the vector is just empty and the destructor does nothing.

A test should build an object column of strs (and a mixed str/int/None column) together with an object whose __del__, running during collection, overwrites or resizes the array. It should arrange for gc to run during the kernel, for example with a low gc threshold and reference cycles, then call unique and unique_values. The results must match numpy.unique on the original values, with no crash. Running it under a debug or ASan build would show any remaining use after free.